Installing an app update builds the local updater endpoint from a loopback address and the port of the local update service. It then runs a URL-origin parse on that string and may fail the install with a "parse failed" error. That check adds a dependency and an error path that serves no real purpose. The install flow should go straight from starting the local service to building the updater.

In install_update, once the local update service is running, I build endpoint by joining "http://127.0.0.1:", the decimal form of *port, and "/updater.json". Then I call http::url_origin on it and return "解析本地更新地址失败：" if that call does not succeed. The string is assembled entirely from constants and an integer port, so its shape is fixed. The parse is only a self-check of code I control. It is the sole reason this file includes http/url.h, and it adds an error message users should never see.

I'll drop the check and the include, and pass endpoint directly to Updater::build along with the UpdaterSettings. If the URL were somehow unusable, Updater::build or the later updater calls would probably report it, but I should confirm that. I also need to check whether anything else in the file uses the http namespace. A test should confirm that install still reaches the updater with the loopback endpoint and that a service start failure still returns its own error.